The declaration of `FavouritesEntry` spells its flags parameter as a bare `std::array<std::int16_t, 5>`. That repeats the built-in count and the settings field's type by hand. If either one changes, the header drifts silently. The flag type should come from one place and be checked against the settings field at compile time.

Right now `FavouritesEntry` takes `const std::array<std::int16_t, 5>&`, both in the header and in its definition. The literal 5 duplicates `kBuiltinFunctionCount`, which sits a few lines above. The element type duplicates whatever `Settings::builtInFunctionFlags` is declared as. Callers pass that settings field straight in. If someone adds a built-in or widens the flag type, the mismatch only shows up as a confusing conversion error at a call site, or not at all if a copy gets made somewhere.

I'll name the type once, as an alias built from `kBuiltinFunctionCount`. Next to it I'll put a `static_assert` with `std::is_same_v` that ties the alias to the settings member, which needs `<type_traits>`. I prefer this to templating the function on the array size, because it keeps the declaration plain and makes the coupling explicit. The definition's signature has to switch to the alias too. Since the check runs at compile time, no runtime test is needed.